In the dark style, the centered card shown over the dimmed screen is hard to pick out. Its background blends into the darkened content behind it. The card should read as a clearly raised surface in both light and dark styles, so the overlay's content stands out.

Right now `build` creates a card centered on the screen at `cardWidth` by `cardHeight` and gives it `ThemeColor::background()`. That is the same base color the screen underneath uses. In light mode the dimming probably gives enough contrast. In dark mode, though, a near-black card on a dimmed near-black screen has almost no edge. The label inside keeps `ThemeColor::label()`, so only the card's fill is at fault.

I'd rather switch the card to the theme's elevated tone, `ThemeColor::tertiaryBackground()`, than hard-code a lighter color or add a border. The theme color tracks both styles automatically. The label color should still contrast on it, which I need to confirm in both styles. A nearby video cell gets a corner radius so the theme shadow follows its rounded shape, and that's a related polish item. A snapshot or check in each style should pin down that the card's background is the tertiary color.